Quote replies are only read correctly when every line ends in CR LF. Some services and proxies end lines with a bare LF. Those replies come back as a single line with the line ends still inside it. A reply with more than one row also spoils the current-day quote, because that quote splits the whole reply on commas. Both readers should accept LF, CR LF and a missing final line end. The current-day quote should take its figures from the first row only.

Today getSymbolsDataInternal strips the quote marks and splits the text on "\r\n" only. It then drops the empty piece after the final line end. An LF-only reply therefore never splits, and its rows stay joined by '\n'. currentDayQuote does something different: it splits the raw reply on commas, with no notion of lines at all. A second row simply runs on into the first row's fields. The trailing line end of the last field also stays attached to it. I want one line reader that both callers share. It should split on '\n' and chop a trailing '\r' from each piece, so CR LF and LF lines can mix in one reply. It should drop the last piece only when it is empty, so a final line without a line end survives. currentDayQuote then splits only the first line on commas, and an empty reply still yields an invalid Quote. Splitting on a regular expression for either line end would also work, but a plain split plus chop is simpler and keeps the existing trailing-piece rule.

The parse() table should pin down several replies: a single LF-ended row, two rows with LF, two rows with CR LF, and two rows where the second has no line end. In each case the quote's time, price and volume come from the first row. The line list should probably hold both rows with their quotes removed and no stray '\r' or '\n'. The existing "empty" row must keep giving an invalid quote and no lines.